The TPU calculator's PDF print button should write the chart report and open it in the desktop's PDF viewer. Tests and the driver must be able to capture that open request instead of launching a real viewer. Today, only the document view's double-click can open a file through a replaceable seam, and nothing else can reach it.

Right now DocumentView keeps its own static Opener in an anonymous namespace. SetOpener swaps it, and mouseDoubleClickEvent calls it, or falls back to QDesktopServices::openUrl with QUrl::fromLocalFile. The report button in TTPU_Calculator needs the same behaviour. It has nothing to do with a PDF view, though, so routing it through DocumentView::SetOpener would be odd, and a second copy of the seam would mean tests set two openers. kit/Dialogs already holds the replaceable desktop seams (the file dialog presenter, the message boxes), so I am moving the opener there as OpenInDesktop and SetDesktopOpener, using the same swap-and-return-previous pattern.

DocumentView then just calls OpenInDesktop(path_) and still forwards to QPdfView. It loses its Opener typedef, SetOpener and the <functional>, QDesktopServices and QUrl includes. Its test switches to SetDesktopOpener. It should still check that exactly one path ending in order_iho_2.pdf is handed over, and still restore the previous opener afterwards. The new report test can capture the opened path through the same seam.